Our editor and plug-in tests flake on a busy or slow machine. Many of them wait for something to happen, such as a file playing past a point, the engine writing more samples, a preset button appearing or the editor reaching its size. They give up after two or three seconds, or after a fixed pause, even though the thing they wait for does happen, just later. A failure should mean the behaviour is broken, not that the machine was loaded. Waits should hold until the condition comes true and give up only when a test is really hung.

Right now waitUntil takes a timeoutMs with a default of 5000, and callers pass 3000 or 2000 at will. In the playback tests I wait for playPositionSeconds to pass 0.3, or 0.1, or a recorded position plus 0.2, always with 3000. Those numbers are guesses about machine speed, not about the behaviour under test. On a loaded runner the tone may start late, and the assertion fails even though playback works.

My fix is to drop the timeout parameter and make waitUntil wait up to a minute. That limit only ends a hung test: a passing test returns as soon as the condition holds, so it costs nothing extra. I considered only raising the default and keeping the parameter. But then every call site keeps its own guess, and the next test would pick a short one again. With one deadline and no argument, that choice disappears. I will also update the header comment to say the minute exists only to stop a hang.

Because the signature changes, every caller has to drop its second argument. That covers this playback file, plus the lifetime, keys, restore and source-and-pin tests and drawsFrames, whose comment about three seconds also goes. The VST3 hosted-editor tests don't use waitUntil for everything. They have hand-rolled loops (waitForBar at 100 tries, pressKey at 10, the meter loop at 30) and bare letRun pauses before a capture. I raise waitForBar and the meter loop to about a minute's worth of 100 ms steps, and pressKey to 50. The fixed pauses become polls that stop once the preset label differs, or once the restored label matches. The blocks-after-close check becomes a waitUntil on pump.blocks().

What the tests pin down stays the same: the file plays, an undecodable file leaves the previous one playing, and space pauses and resumes with the position advancing by more than 0.2 seconds. The one case to keep in mind is a check that truly never comes true. It now takes a minute to fail instead of seconds, which I accept, because its failure message is still printed.